The source files don't follow the project's formatting style consistently. Some statements are wrapped early, below the column limit. Others run past it, or have comment columns and initializer lists misaligned. Bring every file into line with the configured formatter so future edits produce clean, reviewable changes.

In this test helper, `singular_types` splits an `EXPECT_EQ` on `calculate_edges_jump_type_of_nonortho_frame(mesh, N, std::vector<char>(mesh.edges_num, 'o'), F, J)` so that the trailing `0` sits alone on its own line. The full statement fits within the column limit the other files now follow, which looks like 120. The formatter would join it, so I do the same. Nothing about its meaning changes: same call, same arguments, same expected value.

This belongs to a repository-wide formatting pass, so I'm not hand-tuning individual lines. The goal is to match what the formatter emits, and I'll rerun it over the whole tree to confirm there are no leftover differences rather than trusting spot fixes. Since this is purely whitespace, no test needs to pin anything new. The existing tests that use `singular_types` should behave exactly as before, and a clean build plus a full test run is enough to confirm that.